The window tests for the chart-of-accounts form only ever send complete keystrokes, with press and release together. A real typist holds each key briefly, so a key can go down while the first opening of the code look-up is still letting window events run and come up only after the list is open. Today nothing checks that such a key still shows up in the look-up's search text, or that typing at normal speed with keys held down loses nothing. The tests should model presses and releases separately and pin down that every typed character survives.

Right now keyPendingAtEveryPauseIsKept installs a doEvents hook that feeds a whole keystroke from a pending string ("1010101") through unaTecla each time window events run, then types whatever is left. typingRightAfterTheStartLosesNothing sends one unaTecla per 60 ms timer tick and then waits 30 ms. Both treat a key as one atomic click. That never covers the realistic case in which the press lands during the look-up's first opening, which reads its settings on a new connection and pumps events, and the matching release arrives later, by which time focus has probably moved to the look-up list. A release reaching a different widget than its press is exactly the kind of thing that could drop or duplicate a character, so I want it covered.

I'll rewrite the first test around one held key. The hook sends only a QTest::keyPress of '1' to whatever conFoco reports. A pulsada flag makes it fire once, however many times doEvents runs, and afterwards I check that the flag is set so the test cannot pass without the hook ever running. Once the first unaTecla returns and the hook is cleared, I release '1' on the widget that has focus at that moment. I type the remaining "010101" and then assert that BusquedaCodigo2 is visible and that its TxtBusqueda holds "11010101", which is every key including the held one. After Return I expect the formatted "1-1-01-01-01" in txt(1) and keep the existing checks on lModifica, the "Caja Pesos" name and no dialogs. Checking the look-up text before Return tells me directly where a character went missing, which the old end-state check alone could not.

For the timing test I could keep unaTecla and only shorten the interval, but that still never splits press and release. Instead each tick sends a Press with QTest::sendKeyEvent and schedules the Release 30 ms later with a singleShot tied to w. The key code comes from the upper-cased character. '\r' becomes Qt::Key_Return with empty text, and other characters carry themselves as text. The release again resolves its target through conFoco when it fires, so it follows focus the way a real keyboard would. Because the last release now lands 30 ms after the last press, the final wait goes from 30 to 60 ms, so no release is still pending when the name and code are compared.

One edge case needs care: the singleShot lambda captures w by reference and k and t by value, so later ticks that overwrite the shared state cannot change what an earlier release sends. Binding the singleShot to w also keeps a pending release from running after the window is gone.

The grid-entry test elsewhere has the same blind spot. It uses keyClicks and only checks that BrwTxt0 is visible. It should send the keys one at a time and compare BrwTxt0's text with what was typed, so that a lost character fails there as well.